The per-scene effect state is scattered across many separate file-scope globals: the frame colour, band levels, bass cue, beat flag and hold, loudness, drawing mode, overlay and fan switches, starburst flags, random tables and their cursors. Tests and the scene harness have to know each name on its own, and nothing shows which values together make up one scene. I want all of this state held in one place that code and tests can reach by a single name. That makes it clear what a scene owns and easier to reason about resetting between test runs. The behaviour of every effect must stay exactly the same.

Today the effects code keeps its running state in loose globals. The tests reach them directly by bare name: FrameColour with its red, green and blue channels, BandLevels, bassCue, beatFlag, loudness, starburstAllowed and starburstActive in the frame colour tests. The ChooseNewEffect and DrawScene tests touch DrawingMode, ringPhase, emitterOverlay, sparkFanEnabled, burstColourHeld, beatHold and beatMultiplier. The random source tests reach CubedRandomTable, UniformRandomTable, cubedCursor and uniformCursor. These declarations come in through the header effects/scene_driver.h. Each test has to know a dozen unrelated names, and nothing in the code groups them as "the scene".

The cause is structural rather than a bug. State that belongs to one running scene has grown as independent variables. I plan to gather it into a single object named Scene and declare it in a new header, effects/scene_state.h, so every access reads Scene.beatFlag, Scene.FrameColour.red and so on. I keep the member names as they are so the rename is mechanical and easy to review. Reading a test should still make it obvious which old variable is meant.

I could leave the globals in place and add accessor functions, or wrap them in a namespace. Accessors would double the surface and hide the plain assignments the tests rely on. The starburst test sets Scene.loudness and Scene.beatFlag directly before calling ConsiderStarburst, and the render scenarios set DrawingMode and the overlay switches per run. A namespace would still leave the values as separate objects with no single owner. A struct instance keeps direct writes working and gives the whole state one name. That probably also lets the harness's StartScene reset it wholesale later, though I'll check how StartScene initialises things today rather than assume.

The values, types and arithmetic must not change. The expectations stay literally the same: red equal to 152 * 124, bassCue equal to 152 * 31 / 10 and then 644, red reaching 65472 at level 528, the loudness cut between 6000 and 6001, and the cursors returning to 0 after 16001 reads. The tests still deliberately write Scene fields, for example ringPhase = 1.0 before ChooseNewEffect, which expects it back at 0.0. So the members must stay writable, not hidden behind const or getters. One line in the starburst loop grows long enough that the streamed message wraps onto a second line, and that is only formatting.

Beyond this test file, every effects source that touched these globals has to switch to the Scene fields. The ChooseNewEffect and DrawScene tests and the rendering scenario code need the same include swap and renames, and the random source tests need the same renames. Whether scene_driver.h survives for other declarations such as BeginEffectFrame or DrawScene still needs a look. These tests keep calling AnalyseAudioFrame, BeginEffectFrame and ConsiderStarburst, so those must stay declared through the remaining includes.

For testing, the existing suites are the check. They pin the exact numeric outcomes and the exact count of random draws, such as nothing drawn when the beat is missing and 2 * 16001 draws for the table fill. If the regrouping changed initialisation order or left a stale copy of a variable, these would catch it. The main thing to confirm is that no code path still writes an old standalone global that the tests no longer read. A leftover duplicate definition would compile but silently split the state.